A client that keeps sending checks but does not read its answers is disconnected today once more than 64 MiB of its output sits unsent. The daemon logs a warning and drops every answer still pending, so a client that is only slow to read loses work it asked for. The daemon should hold such a client back instead: stop taking its requests while its answers wait, keep its own memory bounded, go on serving other clients promptly, and deliver every answer exactly once when the client starts reading again, with no warning logged.

The load test for this case is built around the close. It pipes 30,000 URL requests from a writer thread, each answered with a legal URL of about 4000 bytes, which comes to some 120 MB of answers. A bystander keeps asking until the "Output above 64 MiB unsent, closing the connection" warning appears. The test then reads what reached the hog before the close and checks that those are whole, distinct answers, that fewer than all came back, and that the data is under twice `max_ipc_message_size`. The writer is expected to fail, because the daemon closes the socket while requests are still going in.

The cause is the policy itself. The daemon keeps reading and answering requests even when it cannot send those answers, so unsent output grows until a cap fires and the connection is cut. Raising the cap only moves the point of failure and costs more memory per client. The better fix is backpressure. When a client's unsent output reaches its bound, the daemon stops reading that client's requests, and it resumes once the output drains. The unread requests stay in the kernel, the client's writes block once the socket buffers fill, and its own behaviour limits it. The link layer needs pause and resume for reading to support this, and the session has to use them. I still need to check that the session-level limits on checks and bytes in the daemon's setup do not end such a session by another route.

In this file the test becomes a check that the client is held back. The bystander asks for a fixed 5 seconds instead of waiting for a log line, and its slowest answer must stay under the scaled 10 seconds. After that window the writer must not have finished; otherwise the client was never held back. I track that with an atomic flag that the writer sets after `write_bytes` returns. I also sample the daemon's RssAnon before the hog connects and again while it is held, and expect growth under 32 MiB. That check is skipped in sanitized builds, whose memory figures mean little here. Both figures are printed for context.

Next the hog reads. I receive in chunks and carry partial frames across reads. That needs `whole_frames` to report how many bytes it consumed, so the pending buffer can be trimmed without losing a frame split across two reads. The support helper probably needs that parameter added. Every frame must parse, carry a serial below the request count, carry the expected legal URL, and appear only once. The loop runs until all 30,000 serials arrive or a scaled 120-second deadline passes. If `recv` returns zero or an error, the test fails and reports how many answers had arrived.

Once the reads are done, the writer must have completed, so I join it and expect the flag to be set. The serial count must equal the request count, and the log must hold no "Warning:" line at all, which rules out the old close and any other complaint. The shutdown-on-destruction guard for the writer stays. If the test stops early, the writer is now blocked rather than failed, so that guard matters more than before.

Since `max_ipc_message_size` is no longer used here, the `ipc/frame.h` include goes, and `<atomic>` comes in for the flag. The header comment is updated to say the client reads only later and is held back meanwhile. The closing checks, that the daemon is still running and still answers the bystander, stay as they are.